The LAN search can only send its probes to one fixed IPv4 broadcast address. On a PC with several network interfaces, cameras on the other networks go unfound. The search should go out of every interface by default ("auto"), or out of one named interface on request. The command line must accept and check these values.

Today the broadcast option of upgrade is checked with CheckIPv4("255.255.255.255"). That check only accepts a dotted address, so "auto" would be refused before the settings ever see it. Settings are moving to "auto" as the default broadcast and gaining an interface setting, and discover and upgrade both read these options. So the option checks in this file need two new entries: CheckBroadcast and CheckInterfaceName. I could widen CheckIPv4 with a special case, but it is used for plain addresses elsewhere. A separate check keeps that meaning intact. The validity rules belong in platform (IsValidBroadcastSetting, IsAutoBroadcast, IsValidInterfaceName), and discover reuses them to vet option.ini values, so the CLI and the ini file agree.

There are edge cases. The value is trimmed. "auto" in any case is normalized to lowercase "auto". A bad value reports the option and, for broadcast, the example address. Tests should cover "AUTO" becoming "auto", a padded address being trimmed, garbage being refused with IDS_CLI_BADBROADCAST, and an overlong or empty interface name hitting IDS_CLI_BADINTERFACE. That last case depends on what the kernel accepts, so it needs a look in Interfaces.